When a PDF report cannot be written, for example because the target folder does not exist, the error message ends with the operating system's English text. The rest of the interface is in Russian, so the reason should be in the user's words too. Writing a report again over an existing one must still replace it completely, and a failed write must not damage or remove the previous report.

Today Print opens a QSaveFile on the target path, points a QPdfWriter at it, lays out the QTextDocument and then commits. Both failure points, the open and the commit, put file.errorString() into the "Не удалось записать отчет «%1»: %2" message, so the reason is the system's English text. Projects are already written through TSafeFile, which reports failures in the user's language. The cleanest fix is to produce the PDF into a QBuffer in memory and hand the finished bytes to TSafeFile::TryWrite, taking its reason string for the message. That also drops QSaveFile. I keep the QPdfWriter inside its own scope so it finishes the document before I read buffer.data(). There is now one write failure path instead of two. A QBuffer open for writing should not fail, so I don't check it. Reports are small, so holding one in memory is fine.

I'm assuming TryWrite keeps the old file when a write fails and cleans up its temporary file. The test has to pin both halves. For a path inside a missing folder, the error must contain the prefix, the file name and the localized "не найдены" text, and no file may appear. Writing a record twice to the same path must leave the second content, and exactly one file matching the name may remain, with no leftover temporary files, hidden ones included.